Running an SQL statement directly on a connection while a record set on that connection holds an uncommitted field edit should not lose that edit. The edit must stay readable, be written on the next move, and the directly inserted row must also be stored.

The record set buffers writes such as DbWriteText until an update or a move, and a test already pins that. What is not covered is a DbExecute run on the same m_connection while such a write is still pending. That path probably refreshes or resets the set's cached row, and if it does, the buffered value for 名称 would be dropped or overwritten. I need to check how the execute path treats open sets and keep any pending values intact, rather than quietly committing or discarding them at that point. Committing early would also break the rule that writes stay pending until an update or a move.

The test finds 编号 '45' and writes "未存". It then inserts "旁加" beside the set and checks that DbReadText still returns "未存". After DbMoveFirst it checks storedNames: "未存" replaces the third name and "旁加" comes last. It also checks that recordCount(m_set) is 5, so the set must see the new row as well. While I am there, I am making the setFilter comment say what happens without an open table and with a missing field.